Tests look up recorded desktop requests with loose strings such as "execDialog", "beep" or "errorDialog". A mistyped name compiles, matches nothing, and turns an isEmpty() check into a silent pass. Request kinds should be a fixed, compiler-checked set that every test names the same way.

In this copy test, `fixture.desktop.requestsOf("execDialog")` filters the recorded `platform::Request` list by a bare string. The test checks both that nothing opened a dialog when nothing was made and that one note dialog appears per note. The first check is exactly where a typo hurts: a wrong kind name returns an empty list and `QVERIFY(...isEmpty())` passes whatever the code under test did. The same string matching runs through the export-dialog, sample-page and settings tests, and `Request` itself is built from a string and arguments.

I am making the kind an enumeration in platform, `platform::RequestKind`, with values like ExecDialog, Beep, ErrorDialog, SaveFile, PrintDialog and Warning. `requestsOf` and the `Request` constructor will take it in place of a string. A string constant per kind would still leave the parameter as an open string. Here both call sites switch to `platform::RequestKind::ExecDialog`, and the longer one wraps to stay within line width. The comparisons of size and argument lists stay the same. The other test files and the recording desktop double must change along with this, or the build fails. That build failure is the point.